The GUI components report their events with bare integer codes. A scroll bar move and a text area change are both code 1, and a listener or test has to remember what each number means for each component. We want every component to expose its event codes under readable names, so that listeners and tests can say which event they expect. The values must stay as they are, so existing listeners keep working.

Today ScrollBar::userMoved fires its listeners with the literal 1, and TextEdit fires 1 from edited, textChanged and appendText. The tests then check recorder.count(1) and cannot show which event they mean. The numbers collide across components: 1 is a scroll on a ScrollBar, a change on a TextEdit, and a check on a CheckBox. A single shared enum would force one numbering across components whose codes already overlap. So each class gets its own nested event enum, typed as int32_t, with the values it already fires. For ScrollBar that is Scrolled = 1, for TextEdit Changed = 1, and for TextField Changed, EnterPressed and FocusLost as 1, 2 and 3. The listener interface still takes an int32_t code, and the enumerators convert to it implicitly. Listeners that compare against raw numbers keep working.

Every fire site has to use the names: userMoved, TextEdit's three fire calls, and TextField's userEdited, enterPressed and focusLost. The tests should count by name, for example recorder.count(ScrollBar::Scrolled) and recorder.count(TextEdit::Changed). The scroll-bar and text-area tests already pin down the important behaviour. setValue from the program fires nothing, a triggered page step fires exactly one Scrolled, and two changes to a text area fire Changed twice. CheckBox, Button, Box and Window have their own code literals, and their tests need the same treatment.